The main-entry source carries a cluster of window-reveal helpers: a timed reveal fallback on a detached thread, a one-shot reveal, and a "show main window" path. The tray module reaches into the main header just to use that show path. This runs backwards, since the tray should not depend on the application's entry point. The helpers also look unused or superseded. I want this dead or misplaced reveal and show code gone from the entry file and from the tray module's public interface. Builds and the existing window, tray and reveal behaviour must stay intact, and the includes should match what each file actually uses.

The entry file defines several helpers in the kestrune namespace. `show_main_window_on_main_thread` bails out if `WindowClose` reports exiting, or if `RevealState` says the window was never revealed. Otherwise it unminimizes, shows, focuses and calls `refresh_window_state`. `reveal_main_window_once` checks the exiting flag before exchanging `revealed`, optionally maximizes, then shows and focuses. `reveal_on_main_thread` is a thin wrapper around it. `start_reveal_fallback` spawns a detached thread. That thread polls every `kRevealFallbackPoll` until `kRevealFallbackDelay` has passed, then posts a reveal to the GUI thread, and the process dies fatally if the thread cannot be spawned. Separately, the tray source includes "main/main.hpp" only so its `show_main_window` can post `show_main_window_on_main_thread`.

The trouble is structural. The tray layer depends on the entry point, and the entry file holds reveal logic that does not belong to its job of wiring the app, handling run events and supervising shutdown. My working assumption is that nothing calls `start_reveal_fallback`, `reveal_on_main_thread`, `reveal_main_window_once` or `show_main_window` any more. Before deleting anything I still need to grep the whole project to confirm that. Any caller I find either needs its own reveal path or has to block this cleanup. Removing the code outright is better than moving it into the tray or window-state modules. A detached polling thread with a fatal spawn failure is something I would rather not keep alive speculatively, and keeping the functions would keep the reverse dependency.

Several other things change with it. The declaration of `show_main_window` and its comment leave the tray header. The tray source drops its include of "main/main.hpp", and the main header's declarations of the removed functions need to go as well; I still have to check that header. In the entry file, `<thread>` existed only for `sleep_for` in the fallback. `<iostream>` appears unused, and "window_state/window_state_event.hpp" was probably there only for `refresh_window_state`. The two fallback constants become unused. I add `<optional>` because the remaining code probably uses `std::optional` and relied on it arriving through another header. I also put the includes back in order. `kWebEngineEndLimit` and `kContextThreadStack` stay.

There are edge cases to check. If something still reads `RevealState::revealed` or `maximize_on_reveal`, the window must still get revealed somewhere. Otherwise it could stay hidden forever now that the fallback no longer forces a reveal after the delay. The tray's "show window" menu action, if it has one, must use a path that does not come from the entry file. The guards the old show path had, skipping while exiting and skipping before the first reveal, should stay wherever that logic now lives.

For tests, I want a clean build of the tray module without the main header on its include path. That proves the dependency is really gone. I also want a test that the window still appears on normal startup. A further one should pin down that a tray-initiated show does nothing while the app is exiting. Any existing tests that exercised `start_reveal_fallback` or `show_main_window` need removing along with the functions.